When the filter preview is opened for a job folder on a network share that is not mounted, both lists stay empty and show their usual "No files included." / "No files excluded." text. That wrongly suggests the filters match nothing. The lists should say that the share is not mounted and name it, in the same words the backup's log uses.

Today the preview's Start parses the folder with platform::ParseSharePath only as a yes/no test. It then looks for a mount with FindMountedSharePath, and when none is found it stops the scan and returns. Each TPreviewListView paints its fixed empty text, which is set once in the constructor, so an unmounted share looks exactly like filters that take nothing. To fix this, the list view needs a setter for that text. The setter has to update the viewport, because the text is drawn in paintEvent and would otherwise not appear until the next repaint. A getter lets tests read the text. In Start I keep the parsed share as an optional so I can build the message from kSkippedShareReason and SharePathText. That matches the log's wording, and the form does not need a message of its own.

Both lists get the same note. A mounted share keeps the default texts. The header comment should mention shares. The share-preview test should check "Share not mounted: //nas/photos" for the unmounted form and the usual texts otherwise.